Opening a service file is slower than it needs to be. Every load decodes all twenty pipe blocks and hashes the whole file, although velmok shows only one pipe at a time and the hash matters only when someone asks whether another program changed the file. A load should do only the work the screen needs. Nothing visible may change. Copies of a loaded file must stay independent, a save must write exactly the same bytes as before, damaged texts must still be reported at load, and a change made by another program must still be detected.

Today `load` and `loadOrCreate` read the file with `readServiceFile` or `readServiceFileIfPresent`, which hash the bytes into the stamp straight away. `adopt` then passes those bytes to `parse`, which checks the size, collects the damaged texts and decodes all 1200 records into the block array. `record` and `pipeBlock` simply index into `blocks_`, and `changedSince` hands the stored stamp to `changedOnDisk`. The cost of a load is therefore a full decode plus a full hash, whether or not anyone ever looks at more than one pipe.

I want to keep the bytes that were read in a shared, immutable string and keep one bit per pipe for "still only in the bytes". Every access goes through `pipeBlock`, and `record` goes through it too, so one private `decoded(pipe)` can decode a block the first time it is asked for. The const accessors have to do this as well, which makes the bit mask, the stamp and a "hash pending" flag mutable. For the stamp, I add a `StampHash` choice to the read functions, defaulting to `Now` so other callers don't change. The load path passes `Later`, and `changedSince` hashes the kept bytes once, on first use. I move `contentHash` out of the anonymous namespace so it can be called from here. I keep the size check and the damaged-text scan eager in `adopt`. The scan works on raw bytes, so it needs no decoding, and callers expect both the errors and `damagedTexts` right after a load. `adopt` takes the contents by rvalue so the bytes move into the shared string without a copy.

There are a few edge cases. `clear` must reset the mask, or a later access would decode stale bytes over the cleared records. The copy constructor and copy assignment copy the array, the shared bytes and the mask together. A copy made before any pipe is decoded can then decode on its own, from bytes that nobody mutates. `save` has to go through `record` so every pipe is decoded before writing. That path needs a look, and after a save the kept bytes should be dropped. `parse` from bytes that were already read has no stamp, so `changedSince` treats any file as changed, and I'll note that in the header.

A test should save a file where every record has distinct contents, then load it and copy it before touching any pipe. After the load, `changedSince` should be false. Editing one record in the original must leave the copy's value and its last record as they were. The saved file should differ only in that one record's 360 bytes, and `changedSince` should stay false after the save. A second, untouched load should still see a save made by another instance.